Atomic file replacement always creates a new file with mode 0644, and callers cannot ask for anything else. Some files the app writes, such as Bot.ini, may deserve different permission bits when first created. Callers should be able to choose the mode for a newly created file. Existing files should keep their own bits, and current callers should behave as before.

Today `WriteFileAtomically` writes the bytes to a temporary file in the same directory, flushes it and renames it over `path`. If `path` already exists, its permission bits carry over. If it does not, the new file gets a fixed 0644. That is fine for most files. Bot.ini is different: the Login page can now store the account password in its [Init] section. When Bot.ini is being created, its caller may want something other than 0644, and there is no way to say so.

I'll add an `unsigned newFileMode` parameter that defaults to 0644. Every current call site then compiles and behaves as before. The mode applies only when `path` is new; an existing file still keeps its bits, and the header comment should say this plainly. I also need to check how the implementation applies the mode to the temporary file, and whether the umask still masks it.

Tests should pin down three cases. A new file gets the mode that was passed. The default still gives 0644. An existing file keeps its bits even when a different mode is passed.